In this fuzz harness, two helpers each rebuild the same description of a texture level from its surface description: format, width, height and a depth of one. One is the level reader and the other is the check that only a locked rectangle changed. The copies have already drifted: only the rectangle check sets a whole-level box. I want a single place that describes a level, with its box defaulting to the whole level, so both callers agree on shape. Nothing about what the harness checks should change.

Right now ReadLevel calls GetLevelDesc and fills a FuzzImage with format, width, height and depth 1. It leaves the box unset and uses UnitColumns, UnitRows and the unit's byte size to size a tightly packed buffer. OnlyRectangleChanged repeats the same GetLevelDesc and field setup. It then picks a box with a ternary: the caller's RECT when one is given, otherwise the full level from 0,0 to Width,Height over depth 0..1. It attaches the after bytes as memory and asks FirstChangeOutsideBox whether anything outside that box differs from before.

I'll pull the shape construction into a helper, LevelShape. It returns the FuzzImage with no memory and with the box set to the whole level. ReadLevel becomes a call to it, and OnlyRectangleChanged calls it and overwrites the box only when rect is non-null. That removes the ternary, and the null-rect case becomes the default instead of a second branch.

ReadLevel now receives a shape whose box is filled in, where before the box was left at its default. ReadLevel sizes its buffer from UnitColumns and UnitRows. If either of those depends on the box rather than on width and height, the buffer size would shift, so I need to check how those accessors are defined. I expect they use the level dimensions. The conversion of Width and Height to LONG stays the same as before.

A test should pin down two things. ReadLevel's byte count must be unchanged for block-compressed and uncompressed formats at several mip levels. OnlyRectangleChanged must still give the same verdict for a null rect, where the whole level is in the box, as for an explicit sub-rectangle.